The query window (信息查询) and the windows it opens, such as 更改编号, get their database connection through the global `TDM::instance()` singleton. That hides the dependency and makes the windows hard to test. Whoever creates them should hand in the data module explicitly, and it must outlive the windows.

Today TFrm_xxcx calls `TDM::instance()` in several places: to hook `reconnected` (only if an instance exists), to get `ADOConn()` for building the query, for the background count, and for deleting an assessment. TFrm_ggbh, TFrm_scda and the other dialogs read the same singleton. This is a hidden global. A test cannot give a window its own data module, and the null check in the constructor means a window built with no module silently skips the refresh-on-reconnect.

I want the constructor to take a `TDM&` and keep it as a reference member. A reference makes the module required, so the null check goes away. Only a forward declaration is needed in the header. TFrm_xxcx passes `m_dm` to TFrm_ggbh when it opens it, and I note in the header that the module must outlive this window. The sibling dialogs (czrz, scda, pgzx, bgfm) get the same treatment. Every caller that builds these windows still needs a look so that it passes the module. A test should build the window with a given TDM and check that its `reconnected` signal refreshes an open result and that queries use that module's connection.